The Modify CD window (TForm3) can only be built from the whole data module, even though all it edits is the current row of the CDs table. As a result it cannot be tested or reused over a plain connection and cursor. It should depend only on what it actually uses: the CDs data source whose current row it edits. Saving should still post the edited description and date to that row.

Today TForm3 takes a TDataModule2 and reaches into it in several places. It reaches data_.DataDiscos for the bound edits, data_.TDiscos for the RowEditing target, for the unread-date check in FormActivate, for EditRow in SpeedButton1Click and for CancelRow in FormClose. None of that needs the module as a whole. I'll have the constructor take a store::TDataSource and keep a reference to its DataSet() as a TableCursor, cds_. That cursor is the one the controls already bind to, so the source and the edited cursor can't drift apart. Passing the cursor alone would not work, because the DBEdits want a source. The header can then forward-declare the store types instead of TDataModule2. Startup has to pass data.DataDiscos. The other windows (TForm2, TForm4, TForm5, TForm6, TFormDisco) are getting the same narrowing, so their call sites change in the same place.

The existing CdWindowsTest cases still go through the module and should stay green. The new test should prove the point of the change. It opens a TempCatalogue, points a bare store::Connection at it, activates a TableCursor on the CDs table and wraps it in a TDataSource, all with no data module. Then it shows the window with a stored date, replaces DBEdit2's text and clicks SpeedButton1. It should pin down that the window hides and that row 1 now reads the new description and the picked date, 2003-03-15. That confirms the date path through showStoredDate still writes over a bare cursor.